The setting for what happens to the original files after a run is not remembered: it is neither read from nor written to the per-user settings store, so it resets every session. It should persist like the other switches, off by default.

Right now loadOptions reads four keys from the "Settings" section: Backup, bSubfolders and AutoOrient default to 0, and EXIFTimestamp defaults to 1. saveOptions writes those same four, in that order. The TrashOriginal switch on ProcessingOptions is never loaded or saved. I will give it the same treatment as the others: read it with a default of 0, and write it as the fifth key, after AutoOrient. Putting it at the end keeps the existing write order intact, and existing tests depend on that order. A separate section or store would only add a second path for the same job. Since the default is 0, an older settings store that lacks the key keeps the switch off. An out-of-range stored value already shows as 0 through shownOptionValue.

The header comments still say "four switches" and list only four keys, so they need updating. The test that checks write order should now expect TrashOriginal to come last, after AutoOrient. Any round-trip test should also check that the value survives a save and a load. The cancellation message in the result-message tests changes alongside this, so I need to check the wording there too.